When the whole document is recognised with "prefer native text", a page is skipped as soon as it shows any visible extracted text. Some legacy TeX pages use bitmap fonts with no Unicode map, so only a few ASCII runs map to characters. The run treats these pages as text and leaves them unrecognised. A page should be skipped only when its own text can really be offered.

Today the document run's survey in MainWindow::runOcrDocument sorts page i into the skipped list whenever preferNative is set and hasVisibleNativeText(doc.extractText(i)) holds. That is a check on extracted strings only. A Russian TeX page in T2A or LH bitmap fonts without ToUnicode still yields a handful of ASCII fragments, so the check passes and the page is never recognised. The document already reports what its glyphs mean through glyphMeaning(page), and NativePageCache now reads offersNoText() too. The skip decision should ask the same question. I'll put it in the OCR support header as pageKeepsItsText(document, page): the page keeps its text only when its glyphs do not "offer no text" and visible native text exists.

Putting this in one shared helper, rather than inlining it in the window, lets the F2 path and the run agree. It also drops the NativeTextLayer include from the window. The test should cover both kinds of page. Bitmap-font pages without a map must get recognised, with the expected word and their look kept. ToUnicode pdfTeX, Type 1 glyph-name T2A, ASCII Type 3, groff, LibreOffice and tesseract layers must stay skipped.